While an analysis runs on the worker thread, the "Analiza" page receives the log lines, the clear at the start and the progress one way, and the run's outcome through a separate queued signal. Nothing makes it obvious that the outcome always lands after the last log line and progress update, and a chatty run floods the window's event queue with one event per line. I want everything the worker sends to reach the window's thread through a single channel, strictly in the order it was sent, with the outcome last. Fewer wake-ups should be needed when the worker sends faster than the window drains, and the window should stay live.

Right now the worker-side observer, TPosmatracRadnika, keeps a raw QObject* receiver. Its Posalji wraps each log line, clear and progress step in a functor and sends it with QMetaObject::invokeMethod as a queued call, one posted event per item. The outcome takes another route: the worker thread emits proracunZavrsen, which the page connects to PosleProracuna with Qt::QueuedConnection. That gives two mechanisms, and the order between them rests on how Qt happens to queue each. The queued signal also carries a TRezultatProracuna by reference across threads, which probably needs its metatype registered to queue at all. I would rather not depend on either of these.

I'm adding a small mailbox that holds a deque of std::function under a mutex. Sending pushes onto the deque and posts a single queued wake-up to a named invokable method on the receiver, and only when the deque was empty before the push. Delivery pops one call at a time under the lock and runs it outside the lock, so a call that sends again cannot deadlock. It loops until it finds the deque empty. The wake-up is posted while the lock is held, so any call the receiver takes out is already covered by a posted wake-up. When the receiver drains the deque and returns, the next send finds it empty and posts a fresh wake-up. A send that lands during a drain is picked up by the same loop. Burst sends therefore collapse into one event. I'm deliberately not keeping per-call invokeMethod: it would still fail to order the outcome against the signal, and it would still flood the queue.

The observer now takes a sending function instead of the QObject*, so it no longer knows about Qt receivers. The page owns the mailbox, built with itself and "IsporuciPostu", and adds that Q_INVOKABLE method to run delivery. It hands the observer a lambda that forwards into the mailbox. The worker thread ends by sending a call to PosleProracuna with the result through the same mailbox, so the outcome is queued behind everything sent earlier. The proracunZavrsen signal and its connect go away, and the header and destructor comments need updating to say "mailbox" and "sends". On teardown, the destructor still stops the job and joins the worker before any member is destroyed, so the mailbox outlives every sender. A wake-up still pending for the page is dropped with the QObject, and calls left in the deque are destroyed unexecuted.

A test should check that log lines, progress and the outcome arrive in exactly the order sent, with PosleProracuna last. It should check that many quick sends trigger far fewer wake-ups than sends without losing any call, and that a send made while a delivery is running is still executed. Destroying the page in the middle of a run should not execute anything that was left queued.